A few lines in the code and tests run past the column limit our formatter enforces. One of them is the message check in the export test about a missing export folder. I want these re-wrapped to the configured style so a formatting check passes cleanly. Nothing should change in what the code does.

In the export test about a gone export folder, the expectation on asked.first().message runs past the column limit. That line compares the message to "The export folder Gone isn’t available. Export 1 photo as PNG to…". The formatter then wraps it differently from how it sits now. The same kind of overflow appears elsewhere too: in the message built in askExportFolder, in several Transfer tests, and in the lanes.run call in chooseEditorApplication.

I am taking the layout the formatter produces rather than hand-picking line breaks. That way a format check stays quiet and later edits do not reflow these lines again. In this test the call breaks after EXPECT_EQ( and puts both arguments on the next line. The streamed note "the panel says why it asks" stays where it is. The string text must not change by a single character, including the curly apostrophe and the ellipsis. Otherwise the comparison against the panel's prompt would start failing. No new test is needed, because the existing assertions still cover this behaviour unchanged.